The automation interface says its Visible and WindowState properties emit change signals, but they only do so when a client sets the property itself. If the user maximises, minimises or restores the editor through its frame, or if another client's Attach makes the window visible, nothing is announced. Clients that cache these properties then hold stale values. Every change to the window's visibility or state should produce a PropertiesChanged signal, whoever caused it. That includes the user, Attach and the property setters. A test should show that a watching client hears both kinds of change.

Today setVisible and setWindowState each end by emitting PropertiesChanged for their own property, using the bus, path and property name they were called with. Nothing else emits. Attach shows the window without a signal. The main window's WM_SIZE handler also rewrites m_state.windowState silently when the user uses the frame. So a client watching the signal misses exactly the changes it cannot predict: the ones another party made.

I want the server to remember what it last announced, as a visible flag and a window state, in one routine. That routine compares the window's current state with those values and emits only for what differs, Visible first and then WindowState. The two setters and Attach call it, and it does nothing when there is no bus. I prefer this to having each handler emit its own property, because Attach changes visibility as a side effect, and a handler-local emit would either miss that or announce something that did not change. For user actions, MainWindow's WM_SIZE now works out the new state, writes it only if it changed, and calls notifyUserChange on the editor state. That call is probably what routes the change back to the server. The window procedure cannot reach the bus itself, so it has to go that way.

One edge case is follow(). It applies a client's requested state and also triggers WM_SIZE. I mark it with an m_following flag, reset by a scope guard, so that case is not reported as a user change. A duplicate would be harmless anyway, since the comparison with the last announced values suppresses repeats. I still need to check how notifyUserChange reaches the server's dispatch path.

The test watches the object with a match on PropertiesChanged and collects the changed property names. It has a second client call Attach on another thread while the server dispatches in an event loop. It then sends SC_MAXIMIZE through the frame and checks that windowState becomes 2. After one more dispatch, the watching client processes its bus in bounded rounds until two names arrive. The test pins down that the first two names announced are Visible and then WindowState, in that order.